The regrouping fuzz test for High documents only moves stars and components around, so the renderer is never fed a document where an object has wandered into another component or a moon has ended up under a different object. Editors do exactly that kind of regrouping, and the resulting documents are field-by-field valid while their overall structure is not. The test should also move objects between components and moons between objects, renumbering them at their new home, and still require that every accepted document renders a sound run.

Today the regrouping test calls CollectComponentArrays, which gathers pointers to each system's components array and to each component's stars and objects arrays. The mutation loop then picks one of six moves: dropping, moving or copying stars and components, or swapping the star arrays of two components. Objects are only ever dropped from the end. Moons are never collected or touched, so whatever cross-reference checks exist between objects, moons and their parents never see a document where those links have been reshuffled.

I want two new moves: an object carried from one component's objects array to another's, and a moon carried from one object's moons array to another's. For the moons I extend CollectComponentArrays with a fourth vector that holds each object's moons array, filled by iterating the objects in every component. Indexing object["moons"] on an ordered_json probably creates an empty array or null entry for objects that have none. I need to check that the loader tolerates that, or at least that the mutation only produces documents an editor could produce. Both moves need the same steps: take the last element, erase it, give it a number one past the destination's current size, and append it. A small MoveLast helper covers both and returns early on an empty source. Renumbering matters because leaving the old number would mostly test duplicate-number rejection rather than the regrouping itself.

There is a pointer-lifetime subtlety. The arrays are collected before the mutation, and MoveLast erases from and pushes onto objects arrays as well as moons arrays, so an objects array that holds the moons arrays the pointers point into can be resized. When source and destination are the same array, the element is erased and then pushed back with number size+1, which equals its old position, so that case is harmless. The moons vector can be empty if no object exists, so I guard that case before indexing.

The switch widens from six cases to eight. The old default, the star swap, becomes an explicit case 5, object moving becomes case 6, and moon moving takes the default. The final object-dropping step afterwards stays as it is. The test still has to pin down that every accepted document renders a sound run under these new moves.